When a search finds photos, each one is then read whole to decide whether it is damaged. On a memory card this takes a long time, and the search window can neither show that it is happening nor stop it. The search window should report this judging as progress after the search itself ends, and cancelling should stop it while keeping every file already found. Files left unjudged should be judged by the next search, and no file should be read twice. Listing a folder should not judge again or report search progress.

StoreBackedEngine already carries a search callback, and FindFiles reports the store search through it, finishing at 100. Judging file contents seems to run after the matches are collected, with no reports. From the window's side the search is at 100 and appears frozen while every photo on the card is read whole, and a cancel cannot reach it. That is the problem to fix.

The judging is slow because it has to be. A photo only shows damage when it is decoded or its checksums are checked, so the whole file must be read. I can't make it cheaper, so it has to be visible and stoppable. I could add a separate callback or a separate judging call for the UI to make. It is simpler to reuse the search callback the window already listens to, as a second phase: after the search reaches 100, judging starts again at 0 and moves forward per file. With three files that is 0 before the first and 33 after it. If the callback returns kCancelCode, judging stops and FindFiles returns kCancelCode. The found vector still holds everything the search matched, because throwing those results away would waste the search that just finished.

The cancelled-mid-way case needs care. Files already judged keep their mark and are not judged again. Files not yet judged keep whatever the store recorded before, so the next FindFiles judges only those. A judged count that grows by exactly the files it has not seen pins down "none twice". A listing through ListFolder should use the stored marks and never call the judge or the search callback, since a listing is not a search. The scan's final report, which counts the files the search will list, must also avoid reading photos, or a card would be read once as the scan ends and again during the search. The engine-level test in another suite checks that with a counting medium: the bytes read during the scan stay below the medium size plus half the photo bytes, while the search reads at least all the photo bytes.

To test this without real photos, the test engine needs a way to take a judge. ScriptedEngine gets an optional ContentJudge, defaulting to nullptr, and passes it through to the StoreBackedEngine constructor. That constructor must accept it after the layout and an options argument, which the scripted engine leaves empty. The judge in the test calls every file damaged and counts its calls, so a mark of 0 means judged and I can count how many calls there have been.

The test sets a callback that records every percent. It returns kCancelCode at the first positive percent after it has seen 100. The last three reports must be 100, 0, 33. FindFiles must return kCancelCode with all three files, and exactly one file judged and marked 0. After the callback is cleared, a second search must return 0, bring the judged count to exactly 3, and mark a.jpg, b.txt and lost.bin with 0. Last, a callback that fails the test if it is ever called is installed, and a root listing must leave the count at 3 and still show a.jpg as 0.

The FAT photo test moves to a shared sample set of whole and damaged photos, a new NTFS test uses the same set, and both check that listings and searches mark them the same way. Whole photos get a mark of 1 and damaged ones 0, and damaged photos stay listed, as they already did. I still need to confirm that the real engines pass their judges through the same constructor.